An opening writes many operation records, and each one blocks the opening until the log service accepts it or it is kept in the outbox. That makes openings slow when the service is slow. Openings should carry on while their records are posted, without losing more records in a crash than today, and without breaking record order.

Today SubmitOperationRecord writes the local log, builds and signs the record, then takes the submission state's lock, sends the outbox and posts the record, all on the caller's thread. The opening's Log helper calls it for every record, so every opening step waits for a network round trip. I plan to split the work into preparing (local copy, build, sign) and delivering. Then a background variant prepares the record on the caller's thread, where the signature may still prompt for the token, and hands delivery to a single process-wide sender thread. One thread lets a single kept-alive connection serve every record.

Only one record is in flight at a time. A second hand-off waits until the first is accepted or kept, so a crash loses no more than a plain submission would. The other functions in this interface must first wait for the record in flight so the order holds. RunOpening must call the new wait before the worker ends. If no thread can be started, delivery happens inline. The test should mix plain and background submissions against a failing service and check that every record arrives exactly once, in order, with the resent flags correct.